The GIMP plug-in runs a Quen filter even when a float layer holds NaN or infinite colour samples. The filter then spreads the bad value over the whole layer. It should refuse instead, with a message giving the count and the position of the first bad sample. This matches how quen already refuses such files.

Today filter_layer finds the module, converts 16-bit samples and hands the pixels to the module without checking their values. A NaN in a 32-bit float layer goes straight in, and because the filters spread a bad value over the whole layer, the user gets a ruined result and no error. The command-line tool already refuses such files in check_finite, using its own loop and its own channel-name table. Rather than write a second copy, I'm moving that scan into a shared host::find_non_finite and host::colour_name. Both callers then count the bad samples and report the first one in the same way. I'm assuming the scan returns a zero count for integer layers, as the old `depth != 32` early return did. The wording differs by context. The CLI keeps "column/row" and its --keep-nonfinite hint, and the plug-in says "x, y" and "layer".

I'm doing the check after the module is located and before the module library is loaded, so a missing module is still reported first. It throws Refusal, which GIMP shows as a failure rather than a crash. The header comment for filter_layer needs to mention the new refusal. The test loads a small float TIFF with one NaN at row 1, column 2, in the green plane, and runs a forward filter on it. It should check that "1 colour sample is NaN or infinite, the first at x 2, y 1 (green)" appears exactly once and that nothing crashes. That pins down the singular wording, the x/y order and the plane name.